Today a file the run finds on its own gets the same plain open as an input the user named. That covers an entry in an input directory and the quality file beside a FASTA input. If a FIFO or device sits there, the run waits or reads from it. Such found files should be read only when they are regular files and should never block. A named FIFO should still wait for its writer.

Right now openInputImage opens the path, fstats it, maps it when it is a non-empty regular file, and otherwise reads it to the end. Both readFile for directory entries and readFastaFile for the quality file go through it. So a FIFO beside a FASTA input, or one swapped into a directory, blocks the open. It would then be read as data. I'll keep openInputImage for named inputs and declare a second opener, openFoundImage. It opens without waiting and returns OPENED, MISSING or NOT_REGULAR. That way a caller can tell "absent" apart from "there but not a file". A socket or driverless device fails to open at all, so in that case I fall back to stat.

Callers need updating too. readFile picks the found opener when it is not reporting, and readFastaFile exits with an error on a non-regular quality file. The mapping and reading logic gets shared between the two openers. Tests should check that a FIFO quality file is refused rather than waited on, and that a missing quality file still counts as absent.